When the portal page reports `desktop_ready`, the desktop shell answers "command desktop_ready not found", so the page is told the command doesn't exist. The shell should accept `desktop_ready` and reply with success instead of an error. Lookalike names such as `desktop_Ready`, and commands not built yet such as `install_update`, should still be rejected as unknown.

Today `handle_command` gets an `AppHandle` that wraps only the host, and `desktop_ready` falls through to the "command … not found" reply like any name it doesn't know. The dispatch test pins this down by listing `desktop_ready` among the commands that stay unknown. Handling it properly means marking process-wide readiness somewhere, and per-call code has no place that lives across calls. So I'm giving `AppHandle` a second reference, to a `SharedState` owned by `run`. That object lives until the process ends, because the event loop never returns. The command-handler lambda and the setup lambda both capture it by reference. A global or a static inside the dispatch code would also work, but it would couple tests to each other. Passing the state through the handle keeps each test fixture's state separate. `SharedState` starts as an empty struct and grows fields under their own locks.

Every place that builds an `AppHandle` has to pass the state now. That includes the dispatch and window-shell test fixtures, which each get a `state` member. In the dispatch test, `desktop_ready` should reply with no error, while `desktop_Ready` and `install_update` still report not found. That guards the exact-match comparison. The handler also has to reply exactly once.